The 64 KiB cap on request bodies is written out separately in several places: the server's read-ahead check, the driver's own limit, and the text of the 413 refusal. If one copy changes and the others do not, the limit that is enforced and the one that is reported no longer agree. There should be one limit, stated once, that every check and message follows.

In the driver file, kMaxBody is its own literal 64 KiB, and LibraryRefusal's 413 case returns the fixed text "the request's body is larger than 64 KiB". The server file has a separate kBodyLimit of 64 * 1024, and ReadWaiting passes it to RequestArrived. Three independent statements of one number is the cause. I want a single public constant on WatchedServer, kMostBody, with a comment saying a larger body is refused with 413. The server then uses it in RequestArrived, and the driver sets kMaxBody from it. I keep kMaxBody as a local alias so the driver's other uses probably stay the same.

The refusal message should be built from kMaxBody >> 10 with std::to_string, so the KiB figure follows the constant. That shift drops any remainder, so the limit needs to stay a whole number of KiB. I also write kMostHead with a std::size_t operand, to match. A test should send a body just over the limit and check for 413 and the message text "64 KiB". It should also check that a body exactly at the limit is still accepted.